When an error report arrives during the quiet spell after the last report box closes, it is held and the user sees nothing. The footer line should show that held report's count in the failure colour for about 10 seconds, then return to its usual note. Both the Qt and the Win32 windows need this. Link-status text posted from worker threads should also stop queuing one GUI call per update. Only the newest text matters, so a burst should not replay stale messages or flood the event loop.

Today the footer is a throwaway QLabel built in build_decorations. No pointer to it is kept, so nothing can change its text or colour later. post_link_status copies the string into a lambda and queues it with QMetaObject::invokeMethod for every call. That lambda sets the label text with kLinkStatusPrefix, stores link_reason_, and refreshes the hint when link_label_ exists. A burst of status changes from the link thread therefore becomes a burst of queued events, and each one is applied in turn even though only the last is meaningful.

For held reports I need a way in from any thread, like post_link_status. I plan to route both paths through GuiMailbox<std::optional<std::string>> members. The poster overwrites the waiting value and the GUI thread drains whatever is newest, so updates coalesce instead of piling up. The other readouts are moving the same way: LiveReadout drops its QPointer plus invokeMethod in favour of a mailbox, and PassReadouts gets a queued_to wrapper. That makes one consistent pattern better than another hand-written queued lambda. The GUI-side work moves into show_link_status and show_held_report. show_link_status keeps the current behaviour: prefix, link_reason_, and the hint refresh. The post lambdas capture by reference, which is only correct if post calls the filler before returning. I need to confirm that in gui_mailbox.h.

The footer becomes a member, footer_, and gets show_footer(text, color) so the stylesheet and text always change together. The normal state is kFooterText in kNoteColor, as now. A held report goes in kFailureColor and starts a single-shot QTimer, footer_back_, whose timeout restores the normal state. Its interval comes from ReportQueue::kQuietAfterCloseMs so the display lines up with the queue's quiet period; the header comment describes that as 10 s. Restarting the timer on each new report means a second held report extends the display rather than being cut short by the first report's timer.

Edge cases: the mailboxes are declared last in the class and initialised in the constructor list, but footer_ and footer_back_ only exist once build_decorations runs. A report drained before that would dereference null. Posts come from engine threads after the window is up, so this is probably fine, but I want to check construction order. The Win32 MainView needs the same behaviour: keep footer_ as a Child*, show_footer with an InvalidateRect only when the colour actually changes, SetTimer with a fixed timer id, and a WM_TIMER case that kills the timer and restores the footer. Other timer ids still fall through to DefWindowProcW. The code that holds reports must then call the new entry point on whichever window is active.

A test should pin down several things. A held report shows its line in the failure colour. After the interval the footer returns to kFooterText in the note colour. A second report within the interval restarts the countdown. Several link-status posts before the event loop runs leave only the last text on screen and in link_reason_.